The tests for amount-in-words and CPF checking still rely on the old dialog-capture helper. That helper records whatever boxes appear and only compares their texts after the call returns. It also needs a test application set up first. Other suites are moving to a scripted operator, where each test declares up front the exact dialogs it expects, including titles and kind. This file should follow the same approach, so expectations are stated before the action and checked the same way across the test code.

At present `ExtensoForaDoIntervaloTest` and `CPFTest` both call `AplicacaoDeTeste()` and create a `TCapturaDialogos`. After calling `ValorPorExtensoReais` or `CPFConfere`, they compare `dialogos.Textos()` against the expected message. The CPF test also loops over `Vistos()` to check that each title is "Atenção". The expectation is split across two spots, and the title check is a separate loop. The include of `test_database.h` exists only for these helpers.

I am switching to `TOperadorRoteirizado` from `scripted_operator.h`, as the other suites now do. The out-of-range case becomes a single `Caixa` step carrying the full message. The text is kept verbatim, including the missing space after "permitido.", since that is what the code emits. For CPF I build a `std::vector<TPasso>` that holds a `Mensagem("Atenção", ...)` step only when the case expects a message. This folds the title check into the step itself. An empty script should then mean no dialog is allowed, which replaces the old comparison against an empty vector.

I am dropping `AplicacaoDeTeste()` on the assumption that the operator does not need the test database. That still needs a look when I build. The operator is constructed inside the loop for each value, so every out-of-range value must raise exactly one box. I assume the operator verifies on destruction that its script was fully consumed and that nothing extra appeared. If it does, the explicit `EXPECT_EQ` on texts can go. The return-value checks stay as they are: an empty string from the amount-in-words function, and the valid/invalid result from `CPFConfere`.